The message buffer that splits the incoming stream at terminators slows down badly when a long message arrives in many small pieces. Every arrival appended to an unfinished message makes it search the whole kept buffer again from the start, and it copies the leftover bytes into a fresh string on every call. A peer that trickles data therefore costs time quadratic in the message length. Feeding should cost time proportional to the bytes that arrive. The cap and overflow behaviour must not change, and whether a message is refused must never depend on where the network split it.

Today `Feed` works in one of two ways. With nothing kept, it scans the caller's bytes directly. Otherwise it appends to `pending_` and scans all of `pending_` from position zero. Either way it ends by building `std::string rest(work.substr(pos))` and swapping it in. So a message of n bytes delivered one byte per call gets searched about n times over, about n²/2 bytes in all, and the tail is copied on every call. The cap checks are fine as they are: each complete message is measured with `nul - pos > maxPending_`, and the unterminated tail with `pending_.size() > maxPending_`. The cost is the problem, not the rule.

I want to keep two positions alongside `pending_`. `front_` marks the first byte not yet handed out. `scanned_` marks how far the buffer has already been searched for `kTerminator`. A shared `Drain` takes the work view and a starting scan position, walks terminators from there, and hands out `work.substr(front_, nul - front_)`. It rejects any message over `maxPending_` before calling back. At the end it checks the unterminated remainder against the cap.

When nothing is kept, I still drain straight from the caller's bytes and copy only the tail into `pending_`. When something is kept, I append and resume scanning at `scanned_`. A `Finish` step then erases the consumed prefix once per call instead of copying the rest. I considered letting `front_` drift and compacting only now and then. That saves little, because the erase is already linear in what remains, and compacting every call keeps `pendingSize()` trivially right. I still write `pendingSize()` as `pending_.size() - front_` so it stays correct whatever `front_` holds.

Several edge cases need care. Overflow and Stopped must drop everything kept, as before. Messages handed out earlier in the same arrival stay handed out, which matches the old contract, and I'll reword the doc to say "everything kept is dropped". When the buffer empties exactly, I release it entirely. `clear()` now swaps with an empty string so a large pending message doesn't keep its allocation. Because of that, calling `clear()` from inside `onMessage` would free the bytes the current view points into, so I'll document that it must not be called there. In the direct path, `front_` indexes the caller's data, so it must be reset to zero after the tail is copied, and `scanned_` set to the tail length. After an early return, `scanned_` is stale, but `clear()` resets it.

The tests should pin down the cap at every split point. A 16-byte message with cap 16 must always come through, together with the messages around it. A 17-byte one must be refused at every cut. A message over the cap arriving whole must be refused while the "ok" before it in the same arrival is still delivered, and nothing is left pending. The fuzzer should require that overflow happens exactly when some message, or the final tail, exceeds the cap, and that the messages delivered before it are precisely those ahead of the first long one.